The importer keeps its own hard-coded list of the three shop codes, HU, SK and CZ. It uses this list to decide which dictionary language each translation text is stored under. Other places in the program repeat the same literals. If the shops or their dictionary language codes ever differ or change, these copies will drift apart. The importer should take the languages from the shared definition of the shops, in the shops' order, so it agrees with the rest of the program.

Today the importer has a file-local QStringList named sites holding "HU", "SK" and "CZ". When it writes a row's translations, it loops site from 0 to 2 and takes t.texts.at(site) as the text. It uses sites.at(site) both in the dictionary key and in the language passed to translationRow. It also uses the same entry in the "Adding Translation" progress message. The list is really about dictionary languages, not sites, and it duplicates knowledge that the shared shell::Site type already provides through all() and dictionaryLanguage().

I'll replace the literal list with one built once from shell::Site::all(), mapping each shop to its dictionaryLanguage(). I'll name it languages so the name says what it holds. The index loop stays as it is because t.texts is indexed by position. That is only correct if all() returns the shops in HU, SK, CZ order, the same order as the texts. The other updated code relies on the same order when it uses site.index() for phrase and price positions. The loop still uses a literal 3, so it quietly assumes all() has exactly three entries; that is worth a look. A test should check that the dictionary keys and stored language codes for a row's three translations come out as HU, SK and CZ in that order. It should also check that empty cells are still skipped.